A report cannot yet let its host application take part in report scripts and expressions. When a name matches no data field or system variable, the host has no way to supply a value. Nothing tells the host that the script has compiled. The host cannot offer its own Pascal-declared functions to a report. Scripts also cannot read the value a memo just took as Value. All four are needed so that host-driven reports work.

Right now TovxReport only forwards Calc to its ExpressionEvaluator, falling back to the expression text when no evaluator is set. It holds nothing the scripting side can use to reach the host. I want the report itself to carry the hooks, because the scripting layer is installed separately and attaches per preparation: on_get_value and on_new_get_value for names nothing else answers (a value left valid counts as the answer), on_after_script_compile between compiling and running the main block, and a list of UserFunction entries plus on_user_function for the calls themselves. I keep them as plain std::function members and a vector rather than adding more virtuals to the evaluator. The report object outlives any preparation, so the host can set them up before a run.

Memos also need to pass their value on. The evaluator gains a MemoValue hook that does nothing by default. TovxReport::MemoValue forwards to it only when an evaluator exists, so reports without scripting keep working. Memo views call it after filling from a data field and after evaluating an expression. Calls arrive with the upper-cased function name, and by-reference arguments are written back through the QVariantList. AddFunction defaults the category to "ctOther". Tests should cover lookup of unknown names through the host, host functions called from both expressions and the script, and Value read after a memo is filled.